The grid model tests, like other code, set up their starting data by reaching into the document's database and changing it directly. Those writes skip the model's change notifications and the undo history, so views and history can fall out of step with the data. We want the document to be the only way to change an open database, with its database read-only from outside. These tests should build their starting state through the document. They should keep checking exactly what they check today: code-page text, line breaks, long-cell display, byte-preserving commits, and closing.

Today these tests call mDocument->database() and then call setCell, setFieldName, setName or setModified on it. That works only because the model reads the database lazily when queried. Nothing tells the model that the data moved, and the history never hears of it. The document's own setCell noted a history change and emitted dataChanged, but I am removing it. The wider plan is for the document to hand out only a const Database. The fixtures elsewhere already switch windowDatabase to const and send setup through the document, so every direct mutation in this file stops compiling and has to move.

These tests are preparing a starting state, not recording a user edit, so I use the document's resetWith with a lambda that fills in the database. A change-cells call would also work, but it would make the setup look like an edit. A reset fits better: the model is rebuilt around the new contents, and the history probably treats that state as its baseline rather than something to undo. The parameterised long-cell test captures length by value in its lambda. closeLeavesNothingOpen needs the database to be modified before it closes. I set that through the document's setModified instead of the database's, so the document's own record of unsaved work agrees with the flag. I still need to check that the reset does not clear a modified flag set afterwards.

The assertions stay as they are. Bytes in windows-1251 must show as Cyrillic in cells and headers. "\r\n" must display as "\n" but stay intact for editing. Long cells must display shortened while keeping their full edit length. Committing unchanged text over an unmappable 0x98 must leave the stored bytes untouched. Closing must leave zero rows and columns.